A flow's comment is lost when the flow is saved as JSON and read back. Only the binary format keeps it. Users who write a note on a flow expect it to survive a save and reload in the JSON format too. Flows that have no comment should stay as they are today.

Today readJsonFlow builds a Flow from the root object's "variables" and "steps" and never looks for a comment. jsonFlowValue writes only those two keys, so flow.comment is dropped on save. The binary writer now stores the comment under a separate format version. JSON needs no version bump, because an extra key is enough. I write "comment" only when it is non-empty, so flows without one produce the same JSON as before.

On reading, I take root.value("comment").toString(). That gives an empty string when the key is missing. It also silently gives an empty string when the value is a number or object. Unlike "variables", I don't call fail() for a wrong type. Such a comment was never read before, and treating it as absent keeps old files loading. A test should round-trip a commented flow and check that a flow without a comment emits no "comment" key. It should also check that a non-string comment loads as empty without an error.